The pieces, library list and engine start-up calls cannot fail, but they still hand back a success value that every caller has to chain and check. The fuzz runtime helper should start them as plain calls, while still reporting whether the steps that can fail actually worked.

start_runtime currently folds everything into one short-circuit chain: symdict_create, list_tables_init, sysfn_build_table, file_init, node_files_init, rec_init, then pieces_init, lib_list_init and engine_init, and finally write_piece and save_fresh_run. The last three init calls are now probably changing to return nothing, since they never fail. Once they do, they cannot stay inside the && chain. I keep the fallible steps short-circuited into a local ok, call the three infallible ones as statements, and then gate write_piece and save_fresh_run on ok. That reads the same as the other harnesses, the benchmark and the app's step table, which all get the same treatment. A comma trick or a wrapper lambda would keep it to one expression but hide what is going on.

One real difference is that pieces_init, lib_list_init and engine_init now run even when an earlier step such as rec_init fails. I should make sure they tolerate that. It is probably harmless, because the caller treats a false result as fatal. A test should pin down that start_runtime still returns false when an early step fails and never writes the piece, and that it returns true and writes and saves the fresh run otherwise.